When a query parameter's value is put into the SQL text, the literal can run into the characters beside it. A negative number after a minus becomes "--" and starts a comment. A quoted text next to a quote merges into one string. A number after a name becomes part of the name. The result is wrong SQL or wrong results, so each literal has to stay a token of its own.

Today `substituted` copies the parsed text up to each parameter position and appends `paramLiteral` of the value directly. So "select 10-:n" with n = -3 becomes "10--3". SQLite reads that as 10 followed by a comment, not 13. Likewise 'a':t'b' turns into 'a''x''b', a single string with embedded quotes, and x:m with 7 becomes the name x7. Quoting the values differently won't help, because the problem lies at the boundary between the literal and its neighbours. I'll add a small predicate, `glues`, that checks the last character before a literal against the literal's first character, and the literal's last character against the one after it. Two minuses, two single quotes, or two name characters (using `isNameChar`) glue, and only then do I insert a space. Padding every literal with spaces would work too, but it would change `selectSql` output everywhere.

The tests should pin the exact text "select 10- -3, 'a' 'x' 'b', x 7". They should also run "select 10-:n as r" against the database and expect r to be 13, so the fix is proven at execution and not only in the text. Null and ordinary cases such as "select 5, NULL" must stay unchanged.